The benchmark that compares our XML reader with libxml2 is unfair. Our side only reads the tags and never splits or decodes attribute values, while libxml2 decodes every value as it builds its tree. The printed ratio therefore flatters us and tells us little. I want cases where both sides do the same work: read every element, split its attributes, decode every value, then free everything. libxml2 should be measured both as a tree and as a streaming parse. The run should print ratios that show whether we are still ahead on equal terms.

Today the benchmark has BM_ReadOurs and BM_ReadLibxml2, and main prints "reader speed, ours / libxml2" from their CPU times. BM_ReadOurs loads the document into a TfrxXMLDocument and stops. Each item keeps its attributes as raw text, so nothing is decoded. libxml2, by contrast, has decoded every attribute value by the time xmlReadMemory returns. The two timings cover different amounts of work, so the ratio is not a fair measure.

On our side I add a pass over the loaded tree. decodeTree recurses through Count() and Items(i) and hands each item's TextBytes() to a small splitter. The splitter skips whitespace, finds the '=', steps past the opening quote, finds the closing double quote, and decodes the value with frxXMLToStr. Our writer always produces name="value" with double quotes and no spaces around '=', so a full attribute parser would add cost that the document does not need. The edge cases still need guards. If there is no '=' left, or no closing quote, the loop stops. If stepping two bytes past the '=' would go beyond the end, it also stops rather than read out of bounds. Inputs with single quotes would be split wrongly, but this benchmark only feeds documentBytes(), which is in our own form. Each decoded length is summed and reported as a counter. The counter keeps the decoding from being optimised away, and it gives a rough check that every value was visited.

For libxml2 I measure two cases, because "libxml2" can mean either way of using it. The tree case parses with the same flags as the existing read benchmark, XML_PARSE_NONET | XML_PARSE_COMPACT | XML_PARSE_HUGE. It then walks the element nodes and fetches each attribute value with xmlNodeListGetString, sums xmlStrlen, frees the string, and finally calls xmlFreeDoc. The streaming case uses xmlSAXUserParseMemory with a handler whose only callback is the SAX1 startElement. That callback already receives the decoded value strings as name/value pairs, so it reads their lengths and builds no tree. This is the cheapest honest way libxml2 can do the same job, so it is the harder comparison for us. Both cases stay under FRX_HAVE_LIBXML2, and each one calls SkipWithError if libxml2 rejects the document.

The counters are not in the same unit. Ours counts UTF-16 code units and libxml2 counts UTF-8 bytes, so I name them decoded_chars and decoded_bytes. They should only match exactly when the values are ASCII. I use std::memchr in the splitter, so <cstring> has to be included.

In main, two more ratios are printed, each only if both timings are present. They are written as ours over theirs, "below 1: ours is faster". That is the other way round from the existing reader line, so each message has to state its direction explicitly. The header comment should explain what the Decoded cases measure. It should also record the figures from a run, together with the build type, the machine and its load, because the machine is shared and the numbers need that context.

This is a benchmark, not a test, but a few checks are worth making when it runs. All three decoded counters should be non-zero. The two libxml2 counters should agree with each other, since both count the same decoded UTF-8 bytes. Neither case should hit the skip path.